The tool can read the security bits and the status byte, but it cannot read the chip's identification: the manufacturer id, the device id and the boot code version. Operators want one operation that syncs and then reports all of these together. That way they can confirm which part and bootloader they are talking to before they program it, and a script can tell whether every read succeeded.

Today BReadStatusClick synchronizes, clears the status box, and does both reads itself. It uses a local lambda that rejects a reply shorter than kReadReplyMin with "ERROR (2)" and a non-hex second digit with "ERROR (1)". It then writes the security bits as three ON/OFF lines and reads the status byte. None of this can be reused, and it gives no signal of success. The identification reads answer in the same form as the status byte, so I want the same check. I am lifting the lambda into a static ReadAnswerDigits that gives back either the two digits or the error line. I am moving the two reads into ReadStatusLines, which returns false when anything could not be read. BReadStatusClick becomes a thin caller, and ReadIdentification can run the three id reads and then ReadStatusLines.

In ReadStatusLines, the status byte is still read even when the security read fails, so one bad answer does not hide the rest. ReadIdentification reports failure the same way, and a refused or missing answer goes to a box through ReadValue. I am also adding StopPoint so long operations can end with EOperationStopped when the host asks to stop. The simulator needs to answer 05 00 00/01/02 with configurable ids. Tests should pin down the exact lines ("Manufacturer id: 15"), both ERROR forms, and false returns for refusals and for malformed answers.